Pictures whose names hold Polish letters near the end do not always resolve the same way in the main window and in wkz printing. The main window converts the document's Windows-1250 name to UTF-8 before deciding whether to append ".bmp". Printing decides on the Windows-1250 name first. So a name like "skan.żół" or "xy.ąb" can load in one place and be missing in the other. Both should read a picture name the same way, counting the document's own characters, so that a picture that shows on screen also prints, and the reverse.

Today Tclosa::loadPicture passes cp1250::toUtf8(fileName) to findPicture, so the ".bmp" rule in picturePath ("is the fourth character from the end a dot?") runs on UTF-8 bytes. A Polish letter takes two bytes there and one in Windows-1250, so the rule can give a different answer. For "skan.\xBF\xF3\xB3" the fourth Windows-1250 byte from the end is the dot, so it is a three-letter extension. In UTF-8 it is not, and ".bmp" gets appended wrongly. For "xy.\xB9b" it goes the other way. PictureCache::find already applies picturePath to the raw Windows-1250 name and converts only afterwards, so the two paths disagree.

I don't want to fix loadPicture by copying PictureCache's inline steps (picturePath, substr, toUtf8, pictureInFolder, plus its own empty-name check). That would leave two copies of one rule. I would rather make findPicture the single owner of it. It takes the Windows-1250 name, applies the ".bmp" rule to those bytes, converts to UTF-8 only to look in the folder, returns the UTF-8 path, and returns nothing for an empty name. Then both callers just call findPicture with the document's name, and neither needs cp1250.h any more. The header comments should say plainly that fileName is Windows-1250 and the returned path is in the file system's encoding. Any other findPicture callers probably still pass UTF-8 and need a look, so they don't end up converting twice.

Edge cases: names already ending in ".bmp", with upper- or lowercase Polish letters; a name whose last three characters are Polish letters but has no dot, which must get ".bmp"; an extension made of Polish letters; a dot followed by only two characters, one of them Polish; and a name that does not exist. The empty-name guard that PictureCache had inline now has to live in findPicture.

The test should write real files with UTF-8 names into the folder. It should then run every Windows-1250 name through both findPicture and a PictureCache and check that both find the same file, or both report it missing, with State::Missing from the cache.